Generating a SPED file spreads one generation's state over the long-lived data module and over whatever the caller puts together. Callers, tests included, have to build the Block M accumulators from the parameters themselves. They wire the store's C170 hook to a local accumulator and must remember to clear it. They also read the current establishment and the period from the module. That state can outlive the generation it belongs to or leak into the next one. I want each generation to carry its own state from start to finish, and the Block M/P and devolution tests should exercise it the way real generations do.

Today each Block M/P test builds its own TAcumuladoresM from ParametrosAcumulacao(dm.cdsParams) and passes it to GerarBlocoM or GerarBlocoP next to the data module. The C170 test goes further. It installs a lambda through dm.armazem.DefinirGanchoC170 that captures the local accumulator by reference, writes its C170 records through dm.GravarRegistro, and then resets the hook to nullptr by hand. The establishment test asks dm.filialAtual() after GerarReg0140. The devolution adjustment reads dm.InicioPeriodo() and dm.FimPeriodo() for its query.

The root problem is that state belonging to one generation (accumulators, period, current branch, the C170 hook) lives either on TdmPrinc, which outlives every generation, or in caller locals that the module briefly points into. If a caller forgets to unhook, the store keeps a reference to a dead accumulator. The current establishment can also carry over into the next run.

My plan is to have PrepararGeracao hand back a per-run object. It owns the period, the blocoM accumulators and the current establishment, and it wires the C170 hook itself, presumably unwiring it when the run ends. The generators then take that run instead of a loose accumulator. GerarBlocoM(dm, run), GerarBlocoP(dm, run), GerarReg0140(dm, run, n) and GerarAjustesDevolucao(dm, run) follow this pattern. The devolution helper gets run.periodo and run.blocoM passed down explicitly. I could keep passing accumulators and add period and branch as extra parameters, but that leaves the hook lifetime up to every caller, which is exactly the failure I want to remove. Production callers of these generators will need updating too, and that still needs a look.

Lifetime is the main edge case. In the fixture, NovaGeracao must end the previous run before preparing the next one, so two runs never fight over the store's hook. That matters in loops like NaJanelaDeExclusaoDoIcmsSemOIcms, which prepares several generations in one test. The run member has to be declared after dm_ so it is destroyed first and can unhook from a store that still exists. Ajustar now returns a reference to Run().blocoM rather than a copy. That reference stays valid only until the next NovaGeracao, and the tests use it within that window. The pre-2019 M210 test changes DATA_INI and DATA_FIM before calling NovaGeracao, so the run has to capture the period at preparation time. Mutating parameters afterwards would have no effect.

The test fixture gains Run() to reach the current run. Every test stops constructing accumulators and passes Run() instead. The C170 test drops its manual hook and takes a reference to Run().blocoM. The devolution tests switch to references, and BlocoMComSoDevolucoes calls Ajustar() and then GerarBlocoM(*dm_, Run()).

The tests should pin down several behaviours. C170 records written through GravarRegistro reach the run's accumulators without any wiring in the test, and M100 shows the credit added through AcumularCredito. An empty generation still yields "|M001|1|" and "|M990|2|" for M, and "|P001|1|" and "|P990|2|" with no 0145 for P. With the run's current establishment at 2 after two 0140s, GerarBlocoP emits the 0145 and leaves the establishment at 2 with no errors recorded. A period starting in December 2018 still produces the thirteen-field M210. The devolution adjustments keep filtering by the run's period and chosen branches.